When a secret prompt with echo turned off is cancelled by a signal, the terminal is restored, but the question can still sit waiting until the user presses Enter. That happens if the signal arrives just after the cancellation check and before the read starts. Reading through stdio also leaves the rest of a typed secret in stdio's own buffer, where it is never wiped. A cancelling signal should end the question at once, wherever it lands. No part of a secret answer should remain in memory the program does not wipe.

Today `readLine` tests `gGuardActive && gInterruptSignal` and, if nothing is pending, calls `getchar`. A guarded signal that arrives between that test and the blocking read is missed. The handler restores the terminal, but `getchar` keeps waiting for the Enter key. The existing comment already admits this gap. The other problem is that `getchar` goes through stdio. stdio pulls a whole chunk of input into its own buffer, so the bytes of a secret answer after the one being consumed sit there unwiped, however carefully `SecretBuffer` wipes itself.

Checking the flag again just before or just after `getchar` only narrows the window; it never closes it. The test and the start of the wait have to be atomic with respect to the guarded signals. So while an EchoOff guard is active, I block the signals in `kGuardedSignals` with `pthread_sigmask` and test `gInterruptSignal` while they are blocked. Then I wait in `ppoll` on standard input, passing the previous mask so the signals are unblocked only for the wait itself. A signal that came in earlier stays pending, is delivered as soon as `ppoll` installs the old mask, and makes it fail with EINTR. The loop then sees the flag set. An EINTR without the flag is an unrelated signal, so I simply wait again. Any other outcome (ready, hang-up, error) ends the wait and leaves it to the read to report. The original mask is restored before I return.

The read itself becomes a one-byte `read` on `STDIN_FILENO`. That keeps every byte of the answer out of stdio's buffer. It also means `ppoll` sees all pending input, because nothing can be hidden in a user-space buffer. A read that fails with EINTR loops back, and the flag test at the top of the loop catches a signal that matters. A zero return or any other error counts as end of input. `readLine` keeps its contract: `Line` if any byte arrived, `End` if none, `Interrupted` on cancellation. Without an active guard there is no wait step; it just reads.

Once reads go to the descriptor, mixing them with stdio in the same file is a hazard. `confirmServerCertificate` uses `getchar` and then drains the line with more `getchar` calls. Any bytes stdio buffered there would be invisible to later descriptor reads, and the prompts would lose input. So it moves to `terminal_io::readLine`. Only the first character decides, and an empty line maps to '\n', the default yes. Any result other than `Line`, including an interrupted read, is treated as no answer and the certificate is not trusted, as EOF was before. The comment on `readLine` in the header should say that it reads from the descriptor rather than stdio. Any other `getchar` or `fgets` on stdin elsewhere in the project still needs a look.

On portability, `ppoll` is probably not available everywhere without a feature macro such as _GNU_SOURCE, so the build settings need checking. The new includes are `poll.h` and `pthread.h`.

A test should check several things. A guarded signal sent while the prompt is blocked returns `Interrupted` without further input. A flag already set before the wait returns at once. An unrelated signal neither cancels the question nor loses bytes, and the signal mask is the same afterwards. Input after the newline stays on the descriptor for the next prompt. For the certificate prompt, "y", "n" and an empty line should behave as before, and end of input should return false.